Rendering a Mermaid diagram whose labels contain control characters, or the noncharacters U+FFFE and U+FFFF, yields SVG that is not well-formed XML, so the diagram fails to display. Such text should still render, with the bad characters shown as the Unicode replacement character and tabs and line breaks kept. Equation and diagram renders should also hand back their SVG or error in one common result shape, leaving the "s"/"e" tagged text the UI reads unchanged.

Today taggedResult takes a bool and two string_views, and both vellit_render_equation and vellit_render_mermaid unpack their result into rendered.ok(), rendered.svg and rendered.error just to pass them along. With equation and diagram results moving onto one shared vellit::Result<std::string>, carrying value and error and answering ok(), the bridge can take the result whole and pick value or error itself. I prefer that to keeping the three-argument form, since callers can no longer pair the wrong flag with the wrong text, and it drops the dependence on the field being called svg. I still need to check that EquationResult and RenderResult really are, or convert to, that Result type, and that nothing else still reads a .svg field. The tag byte and its meaning stay as they are, so the TypeScript reader in render-result.ts should need no change.

The markup problem comes from appendEscaped, which only escapes the four markup characters and copies everything else, control bytes included. I am rewriting it to go character by character: tab, newline and carriage return pass through, any other byte below 0x20 becomes U+FFFD, and the three-byte UTF-8 forms of U+FFFE and U+FFFF are replaced too, skipping their remaining two bytes. I am giving up the run-copying speedup for simplicity. Tests should pin a label with a stray control byte producing U+FFFD, tabs and newlines surviving, both noncharacters replaced, ordinary multibyte text untouched, and the tagged output starting with "s" on success and "e" on failure.